Glyphs are composited onto the page by copying the page's pixels into a shared section, blending there, and copying the block back. Now that the page bitmap is to become a 32-bit top-down DIB section, that round trip is wasted work. Where the page's pixels can be reached directly, glyphs should be blended straight into them. The result must be pixel for pixel what the old route gives, on every kind of page, clipped or not, with the block inside the page, across its edges or off it. Pages whose pixels cannot be reached must keep working as before.

Today `CoverageBitmap::Composite` on a `GdiDevice` probably always goes through the shared section. It reads the page block into the section, blends the coverage with the colour, and copies the block back into the device context. That works for any target, including a compatible bitmap whose pixels the code cannot touch. The page owner is moving its page bitmap from `CreateCompatibleBitmap` to a 32-bit, rows-from-the-top `CreateDIBSection`, so the pixels are sitting in memory. The round trip only adds copies.

My plan is to ask the device context for its selected bitmap with `GetCurrentObject(OBJ_BITMAP)`. Then `GetObject` tells me whether that bitmap is a section, and gives its bits, stride, depth and row order. For 24- and 32-bit sections I blend in place; anything else takes the old route. I prefer this over always writing directly, because compatible bitmaps still exist. Text recapture, for one, still renders into a compatible bitmap. I also prefer it over dropping the shared path, because 8-bit palette sections would need colour matching. The mock GDI the tests run on needs `GetCurrentObject` and a `GetObject` that knows sections, and it needs to mark bitmaps made by `CreateDIBSection`.

The direct path has to match the old one exactly, and that is where the edge cases sit. Bottom-up sections store rows in reverse, and 24-bit rows are padded. The clip region must be honoured by hand, since the copy-back used to apply it for free. So I have to walk the clip's rectangles, or at least start from the clip box, intersected with the block and the bitmap. A block partly or wholly off the page must touch nothing outside it. There is also the fourth byte of a 32-bit pixel. On the old route the copy-back left that byte cleared wherever the block was written, within the clip. The direct path should clear it in the same places and leave it alone everywhere else, so callers see no difference.

The 8-bit case stays on the old route. Its result cannot be compared with a compatible bitmap anyway: the grey palette cannot hold the pattern's colours, while the compatible bitmap keeps them in full colour. For that kind I only check that compositing succeeds.

The test needs to hold both routes to the same pixels. I'll build each page kind twice, once as a compatible bitmap, which takes the shared route, and once as a section, which takes the direct one for 24 and 32 bits. I'll fill both with the same colour pattern. For 32 bits I'll set the fourth byte to a marker first, so I can see where it gets cleared. I'll cover several clips: none, one rectangle, two disjoint rectangles, and one entirely off the page. I'll place the block inside the page, across the top-left, across the bottom-right, off to the right, and off the top. For 24 and 32 bits the two runs must read back identical through `GetPixel`. Reading back should first drop the clip region, though `GetPixel` may not need that.

The 32-bit check works out, for each pixel, whether it lay inside both the block and the clip. The fourth byte must be zero there and the marker elsewhere. Because of row order, bottom-up sections are indexed from the last row. The test file needs `<vector>` for the pixel lists and clip lists.